When a picture file is cut off or corrupt, the loader today often hands back a picture anyway. A JPEG cut in half comes back at full size with only its top rows real and the rest made up, and no error. A conversion then treats that as a good source. Damaged JPEG, PNG, WebP, BMP, GIF, HEIC and AVIF files should instead fail with the single message "Image data is incomplete or damaged", at full and at reduced size, and report no size. This should hold whatever decoder reads the file, even when the file has the wrong suffix.

Two kinds of file should still load unchanged: a JPEG missing only its end marker, and a GIF missing only its trailer byte. A JPEG whose header claims an enormous size that its data cannot hold should be refused before any picture memory is taken. Loaded pictures should carry a colour profile only when the file embeds one.

Today `ImageCodecs::loadImage` accepts a JPEG cut to half its length. It returns a 300 × 200 `Format_RGBA8888` image, reports the full size, and leaves the error text untouched. The existing `truncatedJpegStillLoads` test pins this down, checking only that the top 16 rows match the original. That made sense for previews, but a half-invented picture is a poor thing to recompress and write over someone's file. The loader has to tell "complete" from "damaged" and refuse the damaged case with one fixed text.

The damage shows up differently in each decoder. Our own JPEG decoder may warn and pad the missing rows. It may also stop at a stray end marker in the middle of a scan. PNG can lose part of its last IDAT, lose IEND, or declare far more pixels than its data holds. WebP can be cut at the RIFF level, or carry consistent RIFF and chunk sizes around a short bitstream. GIF and BMP go through Qt, which is lenient. HEIC and AVIF go through libheif. So no single check at the file level is enough. Each decode path needs to report damage, and `loadImage` turns that into "Image data is incomplete or damaged" and resets the full size to (-1, -1). The message must be the same whether the reduced-size path runs or not. So every row in the test loops over both an unset requested size and 32 × 32.

Some files are incomplete only on paper. A sequential JPEG with every row present but no EOI loses nothing. Neither does a GIF whose frame is whole but whose trailing ';' is missing. Refusing those would reject files that other viewers open. The test for these now compares the result with the intact file exactly, not just its top rows. The decoder must therefore judge damage by whether all the scan data arrived, not by whether the final marker is there.

A JPEG can also claim 22000 × 22000 pixels over about 30–80 KB of real data. Decoding it would take around 1.9 GB before it failed. I want `decodeJpeg` to refuse such a file from the header and the file length alone, before it records a size in its out parameter. It should also tell the caller that the data is damaged. The same stream with its true size must still decode and report 480 × 360. The test helpers `qtEncoded`, `jpegClaimingSize`, `pngClaimingSize` and `kCmykJpeg` are used by the new rows. I still need to check which of them exist and add the rest.

Colour profiles need the same care. Qt builds a colour space from a PNG's sRGB or gAMA chunk even when there is no iCCP. If that colour space's `iccProfile()` travels on, a conversion would embed a profile the source never had. Only an embedded ICC profile should reach the loaded image, byte for byte. That holds for PNG, JPEG and WebP, for reduced-size loads, and for HEIC and AVIF when encoders are available. The profile should be empty for PNGs that have only sRGB or only gAMA. The test splices those chunks in after IHDR with `PngChunks::makeChunk`.

The tests should check three things. Every damaged variant gives a null image, full size (-1, -1) and exactly the damage message, at both requested sizes. The "only the end is missing" files load identically to the originals. The huge-claim case leaves the recorded size untouched. The writer and encoder tests elsewhere depend on these loader guarantees, so their expectations need to stay consistent with this behaviour.